The "Ignorowanie użytkowników" options page (anti-spam bot options and the blocked-identifier list) loses its right edge whenever the page is short enough to need a vertical scroll bar. The scroll bar then sits over the right side of both group boxes, the question, answer and unlock text fields, and the "Usuń" button. The button can be partly hidden and the frames look cut off. Every control on this page should stay fully visible and usable whether or not the page's scroll bar is showing, and the layout should otherwise keep its current look.

The page is built from a fixed dialog template. Both group boxes start at x 8 and are 424 wide, so they end at 432. The inner controls start at x 20 and are 400 wide, ending at 420, which leaves a 12-unit inner margin inside the box. The blocked-keys list box is 300 wide and ends at 320. The "Usuń" button sits at 330 with width 90, so it also ends at 420. Nothing in this layout leaves room for anything along the page's right edge.

That right edge is where the page's vertical scroll bar appears once the content no longer fits. The scroll bar is placed over the page rather than next to it, so whatever extends into that strip ends up underneath it. The template is static, so it cannot react when the bar shows up. The simplest reliable fix is to keep a permanent strip on the right that the scroll bar can occupy. I could make the page reflow its controls when the scroll bar appears and disappears, but that adds dynamic layout code for one page whose controls all use fixed rectangles. A constant margin matches how the template already works.

I will shift everything that touches the right side in by 12 units. The group boxes become 412 wide and the full-width fields and labels become 388 wide. The list box becomes 288 wide and the button moves to x 318. The button now ends at 408, the same as the fields, and the 10-unit gap between the list and the button stays the same. The inner 12-unit margin inside the group boxes stays 12, and left edges, vertical positions and heights do not change. I am choosing 12 to reserve roughly the width of a scroll bar at this font size. If a platform draws a wider bar, this margin may need another look. I will add a short comment above the template explaining why the controls stop short of the edge, so nobody widens them again later.

The list box keeps WS_BORDER. Its rows are measured inside its frame, so narrowing the list should only shorten its rows, not break them. Other option pages built the same way probably have the same overlap, and they still need checking. This change only touches this page.

A test should open this page in a size that forces its vertical scroll bar to show. It should then check that the right edge of every control, the "Usuń" button especially, lies left of the scroll bar's left edge. It should also confirm that with no scroll bar the controls still fit within the page.